Hashing a stream's MD5 through the buffered reader copies every byte twice: once from the wrapped stream into the reader's buffer, then again into a separate chunk. Large files pay for that extra copy. The reader should be able to give its buffered bytes to callers without copying them.

Right now TReadBufferStream::Read refills FBuf from the wrapped stream when FPos reaches FDataSize. It then memcpy's up to the smaller of count and the bytes left into the caller's buffer and advances FPos. StreamMD5 calls it with a scratch vector of DefaultBufferSize, so the data lands in FBuf and is then copied into chunk before EVP_DigestUpdate reads it. I'll split Read. ReadView does the refill and bounds logic and returns a pointer into FBuf. Read then becomes a thin memcpy wrapper over it, so the refill path exists only once and Read's behaviour stays the same. That is better than exposing FBuf or having StreamMD5 hash the wrapped stream directly, because it keeps the buffering.

The header must state that the pointer is only valid until the next read or seek, since a refill overwrites FBuf. In StreamMD5 the chunk vector goes away, and I pass want - done straight through, because ReadView already limits the count to what is buffered. Read must only copy when n > 0, so an empty or failed refill never touches the caller's buffer. Tests should check that the returned counts and bytes match Read across a refill boundary, that a count of zero or less returns 0, and that the MD5 results are unchanged for inputs smaller and larger than the buffer.